Building a display text for an object can use an object that has already been freed. Calling str() on it runs arbitrary code, and that code can drop the caller's only reference. A keyword's name, for example, is borrowed from the call's dict, and user code can clear that dict. The text must be produced without a use-after-free.

Today `display_text` takes a borrowed `PyObject *obj` and passes it straight to `str_or_report`. After that it still uses `obj` for the report and for the type name. str() can execute any Python code. When `obj` is a keyword name borrowed from the call's kwargs dict, that code can clear the dict. Then the last reference is gone, and every later use of `obj` reads freed memory. Nothing in this function keeps it alive across the call.

My fix is to take a strong reference at entry with `Owned::borrow` and use the held pointer for the rest of the function. The reference is released when the function returns. I prefer this to making every caller hold a reference. The hazard belongs to this function: it is the one that runs the code. Keeping the fix here also matches how the read path in another file already holds items while they convert.

Callers need no changes. A test should pass a key whose `__str__` clears the kwargs dict that holds it, then check that the text is produced and nothing crashes. The test should also cover a type whose own name's str() fails, to confirm the fixed text still appears.